Several sources, including the Windows code page conversion, no longer match what the project's formatter produces, so running it leaves unrelated reflows in later changes and makes reviews noisy. The tree should be formatter-clean with no change in behaviour or in message text.

In this file two statements are laid out differently from what the formatter now wants. In `Wide`, the first `MultiByteToWideChar` call that sizes the buffer is broken after the size argument, with `nullptr, 0` aligned under the opening parenthesis. The call fits within the column limit once the break comes straight after the `=` instead. In the `WindowsCodePage` constructor, the `ToolError` thrown for an invalid code page breaks in the middle of the string concatenation. The formatter would rather put the whole message expression on its own line. Other sources have the same kind of drift: throws, `add` calls, a long `ReadPictures` signature, and short `case` labels that belong on one line.

I will let the formatter reflow everything rather than adjust lines by hand, so that the next run is stable and does not undo my choices. Only whitespace and line breaks move. The arguments and the message text, including "this Windows has no converter for code page " followed by the number, stay exactly the same. This file probably builds only on Windows, so I still need to compile it there. A formatter check over the whole tree should report nothing, and the existing tests should pass unchanged.